Printing a document currently fetches the shared database connection on its own, and so does its login. It should instead use the connection the window already holds, the one the workstation connected with. Then the launcher no longer needs to be exempt from the rule on who may reach the shared connection.

MayReachSharedConnection decides by path regex which sources may touch the shared connection. It allows export and module units, app/, dataaccess/, foundation/binding/ and FormCommon. It also allows report/ReportLaunch.cpp, and the comment on that entry says the document launcher still asks for the connection itself. That exemption is the one I want to drop. ReportLaunch now takes the caller's connection pointer, so every caller passes &db or &m_db, or test::Shared() in tests. Some helpers, such as ShowCreditNote, PrintPaymentReceipt and PreviewCreditNote, gain a ZoConnection& parameter so they can pass it on. With a null or unconnected pointer, the launch falls back to the deliverable's DatabaseUser and DatabasePassword and shows no logo.

Once every caller passes its connection, I remove the ReportLaunch alternation from the regex. I add rows to the negative test data: "report/ReportLaunch.cpp" must now be rejected, and "foundation/SharedSettings.cpp" should be rejected too. That pins down that the launcher and nearby foundation files stay outside the allowed set.